The page preview/edit pane starts external editors through a process-wide desktop that anyone can swap. Tests have to install a fake globally and then restore it. The pane should be handed the desktop it uses when it is created, so callers and tests control it directly.

Today the preview-edit frame calls the free function Desktop() inside OnFavoriteEditorChosen, both for StartProgram and for StartError. It therefore depends on a global IDesktop pointer that SetDesktop swaps. The same global is being removed from Desktop.h and its implementation, and every other user is moving to an explicit IDesktop. So the frame has to take one too. I add an IDesktop& parameter to the constructor, ahead of the parent, and keep it as a reference member m_desktop. A reference rather than a pointer means the frame never has to handle a missing desktop, though the caller must keep it alive as long as the frame. The header now needs baseutil/Desktop.h.

MainFrame builds the frame, and it probably gets the desktop from the controller's context. It also hands that desktop to GetFavoriteEditorManager. Any other construction sites still need a look. A test should build the frame with a fake desktop, choose a favourite editor, and check that the fake's StartProgram receives the program and the file. It should also check that a failed start produces the warning built from StartError.